When a QYBv3 file object is loaded a second time, blocks handed out by the earlier load still believe they belong to it. Reading them should fail cleanly, both while the file is alive and after it is destroyed, rather than touching a file that may be gone.

The destructor of QybFile walks records_ and clears owner_ on every block that still points at this file, so blocks outliving their file fail on read instead of dereferencing a dead pointer. load, however, simply calls records_.clear(). Any QybBlock from an earlier load that a caller still holds through a shared_ptr keeps owner_ == this. Once the records are gone, the destructor can no longer find those blocks, so after the file is destroyed they would read through a dangling owner pointer.

I'll pull the detaching loop out of the destructor into a private helper declared in the header. The helper also clears records_. Then the destructor and load both call it. The owner_ == this check stays, so blocks that are not this file's are left alone. A test should load twice, keep a block from the first load, and expect a runtime_error on read both before and after resetting the file.